The operator table in the recordset filter parser packs three pairs per line with uneven spacing. Lines run long and the columns do not line up, so the list is hard to scan or extend. Lay it out so each line is short and aligned, without changing behavior.

The static vector of operator pairs maps text to RecordsetFilterOp. Right now it sits on two lines of three pairs each, with uneven padding between the entries, and the second line runs long. It gets the job done. But it is awkward to read, and adding an operator would probably mean reflowing both lines by hand. I'll reformat it to two pairs per line across three lines, padding the first column so the second entries align. The six entries stay the same, with the same strings and the same enum values.

Order is worth checking even though this is only layout. The lookup loops over the table and returns on the first exact match against t.text. So the order cannot shadow anything, since "<" never equals "<=". The sequence stays the same anyway. A test should confirm that each of the six operator strings still parses to its matching RecordsetFilterOp, which the existing parser tests probably already cover.